The triangle-strip rasterizer has to stay inside the clip rectangle when vertex positions are NaN, infinite, or huge finite values such as ±3e9, and when a triangle is nearly degenerate. Right now nothing checks that such input leaves pixels outside the clip alone. Callers may pass garbage geometry, and a write outside the clip corrupts the surface or memory next to it. That guarantee needs to hold and be tested.

Clipping probably reaches the vertex interpolation helper, Interpolate, which blends each colour byte as ca + t * (cb - ca). It clamps with c <= 0.0f first, then c >= 255.0f. If a NaN vertex makes t NaN, both tests are false and the cast of NaN to uint32_t is undefined. So the zero branch should be written as !(c > 0.0f), which also catches NaN, and the comment should say so. A cheaper route is to drop non-finite vertices up front. I avoid it because huge finite coordinates can still overflow intermediate values, and the guards belong where those values turn into integers. Positions and edge setup probably need the same NaN-aware comparisons, and I still need to check that in the rasterizer itself.

The test fills a 16×16 8888 surface with 0x01020304 and calls RasterizeTriangleStrip with clip Rect(4, 4, 8, 8), stride 64 and no texture. It then asserts that every pixel outside columns and rows 4..11 still holds the fill. The strips cover four cases: NaN mixed with a real vertex, ±infinity, ±3e9 and ±1e9 coordinates, and a sliver whose y values differ only by 1e-5. The test checks only that nothing is written outside the clip, not what lands inside, because no pixel inside is well defined for these inputs.